In the desktop app, pressing F10 in the main window opens the native menu bar. The keys that follow then go to the menu instead of the terminal page. Terminal programs use F10, so it should reach the page like Ctrl+C, Ctrl+W, Ctrl+Z, Ctrl+D and Ctrl+L already do, and the keys after it should too.

The test that checks terminal keys reach the page installs a keydown listener. The listener records any key pressed with Ctrl held, not counting the Control key itself. The test sends ctrl+c, ctrl+w, ctrl+z, ctrl+d and ctrl+l, waits for five entries, and checks that the main window is still visible. F10 is not covered. By default the window toolkit probably treats F10 as the key that activates the menu bar. That takes it from the page and leaves the menu with focus. So the Ctrl keys sent after it would go to the menu, not the terminal. The fix belongs in the window or menu setup, and that code still needs a look to find where F10 gets hooked.

I'll extend the test. The listener also records F10 even though Ctrl is not held. F10 goes first in the key sequence, so a menu that opens would swallow the five Ctrl keys after it and the test would fail clearly. The test then waits for six entries and expects "f10" followed by c, w, z, d, l in that order. The visibility check stays the same, so Ctrl+W still must not close the window.